Stream compression always uses bzip2's largest block size, 9, with no way to pick another. Callers should be able to choose the block size per call, so they can use less memory or gain speed when the strongest setting isn't needed.

Right now CompressStream passes a literal 9 as the blockSize100k argument to BZ2_bzBuffToBuffCompress, with verbosity and workFactor both 0. Every caller gets maximum-size blocks, the most memory-hungry setting, whether or not it needs it. The simplest fix is to add a blockSize parameter and pass it straight through. I'd rather do that than add a separate set of fast and strong entry points, because bzip2 already defines the knob and the library checks its range.

The output buffer size, which allows 1% growth plus 601 bytes, depends only on the input length, so it needs no change. A value outside what bzip2 accepts should make the library return an error other than BZ_OK, which the existing check turns into a StreamError. Every call site probably needs updating to pass a value, or I give the parameter a default of 9. A test should check that a small block size round-trips through decompression and that an out-of-range value throws StreamError.